While the device list's repaint pacer is holding back a burst of new lines, the view's geometry can fall out of step with the table. When lines arrive out of MAC order and each insert shifts the later rows down, hit-testing such as indexAt and visualRect points at the wrong rows. Clicks and hovers during a burst then land on the wrong device. The list should locate every line correctly even while repaints are deferred.

The pacer exists to throttle repaints when many lines are created quickly, and the existing tests only check that it paces and hands pacing over between tables. Holding back a repaint is fine. I suspect that, while holding, the view also skips or delays its layout update on rowsInserted. Its row-to-rectangle mapping would then still reflect the old order. Appending at the end would hide this, because existing rows keep their positions. Inserting in the middle moves every row after the new one, and the stale layout would then report shifted rows. The fix probably has to separate the two concerns: apply layout and row geometry changes immediately on every insert, and defer only the actual repaint. This is better than flushing the pacer on each insert, which would defeat the throttling.

The test needs to pin this down. It inserts devices in a scrambled order: 50, 10, 40, 20, 30, 15, 45, 5. After processing events it asserts that the pacer is really holding, with any insert that lands at row 0 as the only exception, so the test does exercise the held state. Then, for every existing row, it checks that indexAt at the centre of that row's visualRect gives the same index back. The view is made 2000 tall so that all rows stay visible.